Drawing sampled textures straight into 32-bit ARGB targets with no blending and no colour key is slower than it needs to be. Only the source-alpha blend case gets the four-pixels-at-a-time SSE2 path. The plain opaque copy should also get it, with output byte-identical to the per-pixel path.

Inside Fused, the SSE2 block runs only when the target is Argb32, Fs is D3DBLEND_SRCALPHA and Key is false. It pulls four pixels from next(nullptr), packs them with _mm_setr_epi32 and hands them to BlendAlpha4. Every other case falls through to the scalar loop, including Fs == 0, which is probably the "no blend, just write" case. That case is the simplest of all, yet it goes pixel by pixel. I want to widen the condition to take Fs == 0 as well. I keep the same gather of four values into one register. For the opaque case I skip BlendAlpha4 and do an unaligned 16-byte store straight to p.

The store has to match what Pack writes for a single pixel. I take that to be the value masked by l.channelBits, though I still need to check Pack to be sure. So I broadcast channelBits once before the loop and AND each group of four with it. The tail (n not a multiple of 4) stays on the existing scalar loop, because k carries over. The unaligned store keeps odd x offsets correct. A test should draw spans of several lengths and start offsets with Fs == 0 into Argb32. It should compare the result byte for byte against the scalar path, including layouts where channelBits clears the alpha bits or other unused bits.